When the application font is specified in pixels rather than points, the secondary text in conflict tiles is drawn at the wrong size. Qt may also print a warning about an invalid point size. The smaller subtitle font should scale correctly whichever unit the base font uses.

In `ConflictTileDelegate::paint`, the subtitle font `small` is built by copying `base` and calling `setPointSizeF(base.pointSizeF() * 0.9)`. When a font's size is set in pixels, Qt reports `pointSizeF()` as -1. The code then asks for a point size of -0.9, which is invalid. Qt probably ignores that request with a warning, and the subtitle ends up the same size as the title instead of 90% of it. That happens wherever the theme or style sets pixel sizes.

The fix is to scale whichever unit is actually set. If `pointSizeF() > 0`, I keep the point scaling as it is. Otherwise, if `pixelSize() > 0`, I set the pixel size to `pixelSize() * 9 / 10`. I use integer arithmetic because `setPixelSize` takes an int, and `std::max(1, …)` so a very small font never drops to zero. That needs `<algorithm>`. If neither size is positive, `small` just stays a copy of `base`. A test should paint with a pixel-sized base font and check that the subtitle font's pixel size is about 90% of the base, and that no invalid-size warning is emitted.